Numbers that the program formats with a decimal comma on systems whose locale uses one (such as "1000,0") cannot be read back. The float parser accepts only a period. It should accept the system's own decimal separator, so that values the program writes round-trip wherever the user's locale puts them.

Today TryStrToFloat trims blanks, checks sign, digits, an optional '.' fraction and an optional exponent, then hands the trimmed copy to strtod. The validation hard-codes '.', and strtod itself follows the current locale's decimal_point. So under a comma locale, formatted output like "     1000,0" fails validation. A text with a period would pass validation, but strtod would probably stop at the period and the end check would reject it. The cause is that the syntax check and strtod can disagree about the separator.

I'll make the separator a parameter through an overload taking a char. The existing two-argument form will pass the locale's decimal point from localeconv, falling back to '.' if it is empty. I'll record where the separator sat, and before calling strtod I'll write the locale's point into that spot in the copy, so strtod and the check always agree, even when a caller passes a separator the locale doesn't use. Tests should cover that "     1000,5" reads as 1000.5 with ',' and that "1000.5" is rejected with ','. The existing period cases should keep passing.